In a frameless, resizable window, the edges cannot be dragged to resize it. The web view covers the whole client area, so its child window takes the pointer before the parent can see it. When the window is restored, the page should leave the edge band free so that the edges resize the window again.

Today `fit_view` sizes the view to the full `GetClientRect` area. `WM_NCHITTEST` returns `hit_test(lparam)` when the window is frameless, resizable, not zoomed and not fullscreen. That hit test never runs over the edges, though. The web view's child window sits across the whole client area, takes every pointer event over it, and never passes them up to the parent. Making the hit test smarter cannot fix that. The view itself has to stop short of the edges.

I'll pull the condition into `has_resize_band()` so that the hit test and the view layout cannot drift apart. In `fit_view`, when the band exists, I shrink the client rect on every side by `frame_thickness(GetDpiForWindow(window_))`. The band must be the same thickness `hit_test` uses, and it must follow the DPI. When the window is maximised or fullscreen there is no band, so the view fills the client area. Because of that, zoom and fullscreen changes need to refit the view; I should check that they call `fit_view`.

The test's expected bounds should be the client rect inset by `SM_CXFRAME` plus `SM_CXPADDEDBORDER` at the window's DPI while the window is restored, and the full client rect when it is zoomed. This probably assumes `frame_thickness` computes exactly that sum, which I should confirm.